Reading a day as a Long Count is too limited today. A five-place count such as 9.12.11.5.18 that matches several days of the date range is always read in the current era. There is no way to choose another era, to let the inscription's own Calendar Round and Lord of the Night pick the day, or to write places above the Baktun. The calendar choice also covers only the proleptic Gregorian and the proleptic Julian, with nothing that follows the 1582 reform. Users reading inscriptions need to name exactly the day the stone names. The option descriptions and the doc comment for day arguments should say so.

Today ParseDayArgument takes a date, a five-place Long Count or jdn:N. A Long Count goes through ParseLongCountPattern, and any "*" is then rejected. Its value is then matched against every day of the whole range. When several days match, the current era wins and a note goes to standard error. kCalendarOption offers only gregorian|julian. I want three ways to tell the matching days apart. The first is a Calendar Round and Lord after the count, so "9.9.2.4.8 5 Lamat 1 Mol G7". The second is places above the Baktun, counted from the creation, which name the era outright. The third is a new --era N for bare five-place counts.

Reusing the full inscription grammar, ParseMayaDatePattern, is better than growing the bare Long Count parser, because it already reads the Tzolk'in, the Haab' and the Lord. I keep refusing wildcards for a single day and point the user to match. If some days carry the count but none carries the given Calendar Round, the error should list the Calendar Rounds those days do have. The user most likely misread a glyph, so that list helps more than a bare "no day". If no day carries the count in the era the user picked with --era, the message should name that era. The note for an ambiguous count should come only once per command, and -q should silence it. For --calendar auto, dates before 1582-10-15 are Julian and the rest Gregorian. Messages about dates that do not exist then have to name that joined calendar and the gap where it switches.

The option texts change here. The general conventions help and the day-argument comment must change to match. Tests should pin down several things. A Calendar Round picks the right era. A Calendar Round that nothing has gives a refusal listing the real ones. "1.0.0.0.0.8" lands 2,880,008 days after the creation. --era -1 reads the previous era. A date in the reform's gap is refused under auto. "20 Ceh" is read as 0 Mac.